Pushing an element onto the style property stack lowercases its tag, id and class by building a new string for each one. That runs for every element in every document, so it costs heap traffic on a hot path. The same case-folded record is wanted without that per-element allocation.

In TPropStack::PushElement, the record that author selectors match gets its Tag, Id and Class from StyleLower(tag), StyleLower(id) and StyleLower(className). Each call builds a fresh std::string, which is then move-assigned into info, so the buffer the node slot already owns is probably dropped and replaced. Pseudo, in contrast, is already filled with assign. Node slots in FNodes seem to be reused as the stack goes up and down, so assigning in place should let their capacity carry over from one element to the next.

I'll write a small local lambda that assigns the string_view and then folds only the ASCII A–Z range to lowercase by adding 32. I should check that StyleLower folds the same way, and any non-ASCII bytes especially, so that matching does not change. A test should pin down mixed-case tags, ids and classes still matching lowercase selectors, including the empty id and the empty class.